Saving a session while a bypassed plug-in has a parameter change still waiting stalls playback. Before writing, the rack hands that plug-in its change in a silent block. Today the whole save holds the engine's callback lock, so if the plug-in is slow in bypass (it keeps paying its own delay or its heavy processing), the audio callback cannot run until it finishes, and the output drops out. The rack should keep playing whole blocks while the bypassed plug-in takes its change. The saved session must still hold the new value, and the slot must still be bypassed after reopening.

Right now `RackChannel::saveToXml` takes `engine->getCallbackLock()` at the top and keeps it for the whole element build, calling `makeSlotElement` for every slot inside it. `saveSlotToXml` does the same. For a bypassed slot, building the element includes the silent flush block that gives the plug-in its pending parameter values. So that flush runs with the callback lock held. If the plug-in's bypassed process call is slow, the audio thread waits on that lock for the whole call.

I don't want to simply drop the lock around the flush. The graph would then play blocks through the same plug-in on the audio thread while the message thread is inside it. So I'm splitting it into two phases. First, each slot is read off the road without the engine lock, via `readBypassedSlot`. Then, under the lock, only the cheap attribute writing and `makeSlotElement` run, and `makeSlotElement` takes what was read. Keeping the plug-in out of the audio path while it's being flushed is the graph's job. A per-slot held-off flag, set under the engine lock and cleared without it, means no block is inside the plug-in when the hold returns, and the rest of the rack keeps playing. `setSlotPlugin`, `clearSlot` and `swapSlots` have to reset or carry that flag, or a replaced or moved slot would stay silent. If the off-road flush faulted, the slot gets its description written and not its state, and after the lock is released it is quarantined instead of being returned to service.

To exercise this, the test plug-in's `processBlockBypassed` has to behave like a real soft bypass. It runs its cascade on a copy and sleeps for its delay, so the cost is real. It also counts `bypassedBlocksRunning`, so a test can see when a bypassed call with samples is under way. The heavy plug-in's copy buffer is sized in prepare. Zero-sample flush calls leave the counter alone.

The test loads the slow test plug-in into slot 0 and the gain plug-in into slot 1, then bypasses slot 0. It sets the delay parameter to 1500 ms, so the silent block lasts a second and a half, and saves. Meanwhile a thread plays the audio callback. It only tries to play while the counter shows a bypassed block running. It uses a try-lock, so a regression shows up as zero blocks played rather than a hang, and it checks the counter again once the lock is held.

The test checks four things. The save succeeds. At least one block was played during the flush. The counter is back to zero, so no bypassed call is left half-done. After reopening, slot 0 holds the delay value within 1e-6 and is still bypassed.